The timeline in the main window only lets the user select a block with a click and open a popup menu with a right-click. There is no way to create blocks from the palette, drag or copy blocks, drag their edges, delete them, nudge them or step between them. The window needs these editing gestures and commands back so that time can actually be recorded and adjusted.

At present the constructor builds the day view, the details panel and the undo support. The timeline reports only mouse press and release. DayPressed selects the hit block if the current one is complete, and DayReleased pops up the menu on a right-click. Nothing forwards mouse moves, so edge drags, block drags and palette drops cannot be followed. There are no palette pictures, and the popup menu has no editing actions.

I am moving the editing logic into its own source file next to mainformdetails and mainformundo. The constructor gains one call, CreateEditingMenu, after CreateUndo, so the undo action already exists when the editing actions join the menu. CreateDayView hooks OnDayMouseMove to a new DayMoved. It then calls CreatePalette, because the palette pictures sit on pnlTime and the palette reads Timeline->pbxDay. That means both have to exist first.

Tracking gestures from the widgets' own mouse events keeps this simple and avoids Qt's drag-and-drop machinery. An application-wide event filter notices Ctrl being pressed or released during a drag, which switches between moving and copying.

ApplySettings must refresh the palette as well, since the time step decides which pictures are visible. Tests should pin down a few things: a press on a block still selects it only when the current selection is complete, and a right-click release still opens the menu. Drops should be refused while the hours are locked.